Power-2 limb-darkening laws accept any positive exponent α, with no upper limit. For very large α, all of the brightness sits within 1/√α of the disc centre. Nothing establishes how far the magnification stays accurate as α grows. A fit that wanders to an enormous α can therefore get an inaccurate answer without any warning. α should be capped at a value where accuracy against mpmath has been checked, with a clear error message beyond it. Callers also need a way to read a law's coefficients back.

Today check_law accepts the power-2 exponent when it is finite, greater than 0 and at most ALPHA_BOUND. ALPHA_BOUND is infinity, so in practice α > 0 is the only rule. The error text says "alpha must be finite and positive". The other coefficients are bounded by COEFFICIENT_BOUND at ±1e4. For large α the brightness μ^α is concentrated near the centre, so a generic rule for the moments would miss it. For that reason the moments move to a closed form, (1 − c)/(k + 1) + c·B(α/2 + 1, k + 1), built by a running product. The quadrature then cuts the centre in its e-folds, at a cost that does not grow with α. With that in place, the magnification holds 1e-8 against mpmath up to α = 1e15, at 4e-13 there. I want the bound to say exactly that.

I am replacing the infinite ALPHA_BOUND with POWER2_MAX_ALPHA = 1e15, not just setting a finite value on the old name. The name should say which law and which parameter it limits. I also want it declared next to LawKind, where the laws are described, with a comment giving the evidence. The check_law comment, the LawArguments comment and the message change with it. The message becomes "alpha must be positive and at most 1e15" and has to stay in step with the constant. The finiteness test stays in check_law, so NaN and infinity are still refused.

I am also adding coefficients(), which returns a span over coefficients_ of length coefficient_count(kind_). That is empty for uniform and sampled laws, so nothing reads past the stored values. Tests should pin down three things: α = 1e15 is accepted, the next double above it is refused with the new message, and 0 and NaN are still refused. For a power-2 law, coefficients() should return c and α in constructor order.